When RTF source contains a literal tab character in body text, rather than the \tab control word, the reader should keep it as a tab in the run text, just as \tab does. Some RTF writers emit raw tabs, and dropping them merges columns of text.

The rich-text reader already turns \tab into a tab, and the hex escape \'09 also becomes a tab, as the existing test case for "caf\'e9 \'E4\'09\'a0" pins. What the reader does with a raw tab byte in the source is not checked anywhere, and I suspect the ignore-raw-control-characters path drops it. That path is probably meant for CR and LF, which in RTF are formatting of the file and not content, and a tab likely falls into the same bucket. I need to check that path and let 0x09 through as text while still discarding CR and LF. I don't want to treat every whitespace byte as text, because line breaks in the source must stay invisible.

For the test, I extend the existing \line/\tab case rather than adding a new one. The input "a\line b\tab c" gets a literal tab followed by "d", and the expected output is a single run reading a, U+2028, b, tab, c, tab, d. This shows that a raw tab joins the same run as the control-word tab, is neither dropped nor turned into a space, and does not split the run.